The code uses "magic record" for two different things. The bytes of a track's magic record are a record, and the struct that decoding those bytes produces is also called a record. Yet that struct keeps only the 139 line values and the bump pairs. It does not keep the bytes themselves, such as the terminator. In the tests, the fuzzer, the benchmark and the editor, a reader cannot tell whether a "record" means bytes or decoded values. The decoded form and its decoder should have names that say they hold the values of a record. Behaviour stays the same.

Decoding works like this today. DecodeMagicRecord takes a span of bytes, asserts that it holds at least kMagicFixedSize, decodes the fixed part into values and reads whole bump pairs from the rest. It returns a MagicRecord. EditableMagicRecord stores one of these structs as record_ and hands it out through Record(). It also offers RecordBytes(), which returns the actual bytes. So in this test file a single expression can compare a decoded record with a record that came out of record bytes. StoredValue decodes RecordBytes() again to check a line. The word "record" carries both meanings, and that confusion is the problem I want to remove.

The struct is not the record. Decoding drops the terminator and rounds off half a pair. The editor keeps any pair that holds a 65535 word as it was read, only so that its bytes stay the same. What the struct really holds is the values of a record. So I am renaming the type to MagicRecordValues and the decoder to DecodeRecordValues. The new names say what comes out, and "record" is left to mean the bytes.

I considered adding a type alias and leaving the old name in place. I don't want that. Two names for one type keeps the ambiguity and makes the next reader guess which one is meant. A plain rename in every place is cheap because the type is an aggregate. Its fields keep their order, values first and then bumps, so brace initialisation such as a values-default followed by Pairs(...) still works unchanged. Default construction still gives an empty record to compare against, as the undo test does. Equality on the struct must carry over with the rename, because many assertions depend on it.

The rename reaches a lot of code. It covers the header that declares the struct and the decoder, the decoder's definition, and FormatMagicText. It covers the EditableMagicRecord header: its constructor parameter, the Record() return type and the record_ member. Outside the library it covers the decode and diff tests, the editor UI tests with their ExeRecord helper, the undo/redo fuzzer's state vector and step lambda, and the benchmark's RecordWithPairs. I am keeping names that already refer to bytes or files, RecordBytes and ReadMagicRecordFile, along with DiffMagicRecords and EditableMagicRecord itself. Whether DiffMagicRecords should also take the new wording needs a look later, but it takes decoded values and stays as it is for now.

This file changes only in its spellings. StoredValue still decodes the stored bytes independently. The test that bump calls refuse 65535 still compares against a snapshot taken before. The undo and redo walk still records one state per step. The compiler round-trip still decodes the written bytes minus the final two and compares them with Record().

There is no new behaviour, so the existing tests are the check. Everything must build under the new names and every assertion must pass unchanged. That includes the death test, which still expects the "fixed part" message when the input is short, and the fuzzer check that decoding RecordBytes() gives back Record(). If any of these fail, the rename has changed more than names.